The viewer decodes a picture only when the user moves to it. With Susie plug-ins, or with large files, every step through a folder waits for the decode, which feels slow. We want the pictures next to the current one decoded ahead of time and kept ready, so that moving to them can show them at once. Background decodes must be able to stop partway when the user moves elsewhere. They must not disturb the picture currently shown. Memory should stay bounded, and files that change after being decoded should not be served stale.

Today the plug-in wrapper holds exactly one decoded picture, spread over separate members: the file name, the PictureInfo, the two LocalMemory handles for bitmap info and bits, and the DibDescription. Decode frees whatever is held and then writes straight into those members. AdoptBitmap checks the fresh bitmap against m_info and moves the handles into place. GetPicture is called with a null progress callback, so nothing can interrupt a slow decode. The result is that a second picture can't be decoded without throwing away the one on screen. A decoded picture also can't be parked somewhere else and brought back later.

The need comes from the read-ahead store I'm adding, which keeps several decoded neighbours keyed by path, file stamp and decoder. For it to work, a decoded picture has to become a value that can move between holders. I'll gather those five members into a movable Picture struct with IsHeld and HeldBytes. HeldBytes sums LocalSize of both handles so the store can respect its byte budget. I considered a second CSpiPlugin instance per cached picture. That would load the module again for each picture, and the class deliberately loads once, so I'm rejecting it.

DecodeTo becomes the real decoder. It is const, it first empties `out`, and it fills `out`; if GetPicture or AdoptBitmap fails it resets `out` again so no half-built picture leaks out. Decode keeps its meaning by freeing m_picture and calling DecodeTo on it with an empty KeepGoing. AdoptBitmap becomes static and validates against out.info rather than member state. That is why out.info must be set before GetPicture runs. TakePicture exchanges m_picture for an empty one, and PutPicture installs a picture brought back from the store. The existing accessors keep their signatures and just read through m_picture.

For stopping, I'll pass a progress callback whose data is a pointer to the caller's KeepGoing. It returns nonzero, meaning abort, only when the function exists and answers false; an empty function means carry on. I'll always pass the callback, even for plain Decode, because some plug-ins crash on a null one. The BMP path needs the same kind of hook between read chunks. Edge cases to keep: a path longer than kMaxFileName still fails early. A plug-in that ignores the abort simply finishes, and the caller's watch flag then reports the decode as stopped. FreePicture, and whatever else touched the old members, probably needs updating to use m_picture.

Tests should check these points. DecodeTo leaves the held picture untouched. A failed DecodeTo leaves `out` not held and with a zero HeldBytes. A KeepGoing that returns false makes the decode fail. TakePicture followed by PutPicture restores the same handles, file name and info. After TakePicture, HasPicture is false.